When root reads a journal record without taking the lock (ZV_LogLeSemTrava), it follows whatever sits under the day file's name: a symbolic link is followed, a FIFO makes the open wait, and folder links or paths from the service's settings are resolved with root's own rights. Those folders and settings belong to the switch's service account. Root can therefore reach files the service itself could not read. The lockless read should only ever see what the service could see, and should take only a regular file under the name. It should never hang on something that is not a file.

Today ZV_LogLeSemTrava checks its arguments and builds the context with PreparaContextoLog. It then opens definicao.path_log with ZV_OPEN_READ | ZV_OPEN_EXISTING, takes the size and locates the NSU's slot. The open is a plain one: a link in the last component is followed, and a FIFO without a writer blocks the caller. Every look-up along the path runs with the caller's rights. For a root caller those are rights the service never had, yet the folders and the settings that name the paths are the service's. Declining a link at the last component would not cover a link put in place of a folder further up, or a path taken from the settings.

So I do two things. First, for the whole read I act as the owner of the product root, with a ZV_FsIdentityScope on BK_KorvoPath of "/korvo/.". I declare it before the ContextoGuard, so the context is torn down before the identity is given back. If the scope fails, I zero registro as the other early returns do and pass its result back. Second, the open gains the new ZV_OPEN_REGULAR. ZV_OPEN_GUARDED does not fit here, because it insists the file is ours, and this file belongs to the service. ZV_OPEN_REGULAR refuses a final link with ZV_ELOOP and anything else that is not a regular file with ZV_EACCES, without waiting. The descriptor then reads normally. I still need to confirm that the scope does nothing harmful for a caller that is not root.

The same flag belongs in le_cabecalho_sem_trava, where a refused open means zeros, and in AbrePadrao. The reader path no longer applies the chronological skip, since that step is the writer's. The FileOpen tests should cover four cases. Another user's regular file opens and reads, and its descriptor is no longer non-blocking. A link gives ZV_ELOOP. A FIFO and a folder each give ZV_EACCES without hanging, with no file handed back.